Ctrl-C does nothing while a long free-form deformation of a large point set runs from Python. The user has to wait for the whole call to finish. A pending interrupt should end the call promptly with KeyboardInterrupt instead of being ignored until the call returns.

Today deform hands its chunks to pool::run_blocks. Each worker pulls chunk indices from the shared atomic counter next and runs chunk until all of them are claimed. Nothing in that loop looks at pending signals, so a KeyboardInterrupt stays queued until the whole call finishes. The pool is gaining a polling wait on the calling thread that runs the installed Python check every 20 ms. When that check throws, it raises a stopping flag, and the workers are meant to notice it at a checkpoint. So deform needs a checkpoint inside its chunk loop. Without one, a worker keeps claiming chunks even after stop is requested.

I'll call interrupt::checkpoint when c % 64 == 0. That keeps the per-chunk cost small while the worst-case delay stays at 64 chunks between checks. Subdivision uses the same pattern with a different stride. The checkpoint goes before the work on a chunk, so chunk 0 is covered too. How checkpoint behaves on a worker thread with no stop pending, and when called outside the pool, still needs a check in the interrupt header. A test should start a large deform, raise SIGINT, and expect KeyboardInterrupt well before the full run time. It should also confirm that the pool stays usable afterwards.